An XPathFilter tests each node with ancestor and ancestor-or-self steps, such as not(ancestor-or-self::ds:Signature), and each test climbs all the way to the root. Over a document taken in order this costs far more than it needs to. A node met in document order should cost only its own test. The answers must still match plain evaluation in any order, and function bindings must still be honoured after the map changes.

Today FunctionCall::resolve looks the name up in the BindingMap on every call when the map is not empty, and only then falls back to core_. That is right when bindings can change, but under an XPathFilter the map stays the same until reset(). I want the filter to keep the answers of ancestor steps along the chain of the latest node. That is only sound if the functions in those predicates resolve the same way each time. So I am adding a kept_ pointer that the filter can set once. resolve returns it when it is set and otherwise keeps resolving at every call. It starts as null in the constructor, so plain evaluation is unchanged. The filter has to clear kept_ or resolve it again at reset(), and it probably needs to keep the calls it touched in a list for that.

Deciding which predicates see only their candidate node is the same check that Step::collapse already runs inline. I will pull it out into a static helper so the filter can share it, rather than copy the walk. The helper rejects number predicates, and position() and last() at any depth. Tests should compare filtered and plain answers in document order, in reverse order and in a jumping order. Under a Budget, they should check that document order costs exactly one visit per node. They should also check that a rebound function is looked up again after reset().